Today every film has to be added to the catalogue by hand, one at a time. Users want to fill the catalogue from a disc instead. They want an "Добави от диск..." command in the Запис menu and in the grid's right-click menu. The films one scan brings in should be undone together as a single step. The command must be unavailable when the catalogue is open read-only.

The main form already gives each record action its own menu handler. N20Click, for example, first returns if m_session->RefuseWhenReadOnly() says no. It then opens a ChangeStep on m_session around the work, so Отмени and Повтори treat that work as one change. I want a new N23Click that follows the same pattern. It holds one ChangeStep for its whole run and runs a disc-scan form on *m_dataSet, so every film the scan inserts goes back in a single undo. The alternative is a step per inserted film, but that would force the user to press Отмени once for each film.

The menu builders need a separator plus the new N23 item in the Запис menu, and GridLine3 plus GridAddFromDisc in the grid popup. Both items call N23Click, and the form's header needs to declare it. ShowReadOnly disables record items by looking up their names, so N23 and GridAddFromDisc have to join that list. Otherwise a second window on the catalogue could still reach the command, though the handler's own read-only check would probably refuse it anyway. The catalogue-safety test should assert that both items are disabled in the read-only second window.